The command-line scanner has no say in how PDF files are read. The built-in document readers are made without any settings, so the command line cannot pass the stop request or the ANSI code page to a PDF reader. A user also has no way to pick between the external pdftotext converter, the PDF library alone, or treating PDFs as plain text, a choice the desktop window is getting. The command line should offer the same three choices, with the converter as the default. A bad value should give a clear error.

Right now `Run` builds the `TCollector` from the job, the file list, the URL list, the control and the sink, and nothing else. `ParseOptions` never touches `o.job.PdfProcessing`, so the command line has no say in how PDFs are read. `DocumentReaders::BuiltIn` now takes a `DocumentReaderOptions` and builds real xpdf and pdfium readers on top of a shared `PdfExtractor`. The GUI already fills those options with a data folder, the converter folder, the stop flag and the ANSI code page. The command line needs the same wiring, or PDF scans there can't be cancelled and won't decode with the right code page.

I'll add a `--pdf` option taking xpdf, pdfium or plain, and default the job to "xpdf". "plain" maps to an empty `PdfProcessing` value, which is probably what the collector already reads as "no PDF decoding". Anything else gets a message that names the bad value, and a missing value gets its own message. The help text will say the converter is looked up in "xpdf/" beside the program, then on PATH, with the library as the fallback.

In `Run` I'll fill `readerOptions.cancel` from `control.StopRequested` and `ansiCodePage` from `control.AnsiCodePage`. I'll leave `dataFolder` and `converterFolder` empty, since the comment says the converter output goes to a private temporary folder. I still need to check that `PdfExtractor` handles an empty data folder that way and finds the converter beside the executable when `converterFolder` is empty. If it doesn't, the help text is wrong. I also need to confirm that `TCollector` has a constructor that accepts the readers.

Tests should pin down that the default is "xpdf", that "plain" yields an empty value, and that both a missing value and an unknown value fail.